At start-up the agent opens and reads every adapter before it enters its request loop. An adapter that is slow to answer, or that does not answer, therefore keeps the agent from answering SNMP requests at all during that time. The agent should answer requests from its first seconds, whatever the adapters do, and should serve each adapter's rows once that adapter has been read. The agent-up trap should still go, and it should go only once every listed adapter has been opened and read, or its first open has failed.

Today aps_initialize calls initFsaTables, which enumerates the adapters, opens each one and reads its disks and containers. It then rebuilds the MIB under MibLock and registers each open adapter's callbacks with aps_registerCallbacks, returning 0 if any registration fails. At the end it logs completion and sends the agent-up trap. If the SNMP agent has not yet accepted the registration, or the trap fails, it sets agentUpPending. Nothing reaches waitForRequest until all of this returns, so a stalled adapter blocks the whole agent.

The adapter watch already opens adapters on threads of their own for reopens. I mean to reuse it: initFsaTables only lists the adapters, and each adapter's first open becomes a watch attempt, marked as first so that it logs the old start-up messages. Registering callbacks moves to the point where each adapter is opened, so aps_initialize no longer registers them and simply returns 1 after the rebuild. The trap logic moves into aps_startupComplete. waitForRequest calls it once aps_watchStartupDone reports that every listed adapter's first attempt has ended, whether it was served or failed. That check must fire only once, and the watch side has to make sure of that.

There are edge cases. If the listing finds no adapters, or the listing fails, the watch tries again later, and it is not yet clear when start-up counts as done in that case; I need to check this. A first open that fails should still end start-up for that adapter. Tests should pin these down: requests are answered while an adapter hangs on its open, the trap goes exactly once after the last first attempt ends, and agentUpPending is set when the SNMP agent has not yet accepted the registration.